If the stock-correction dialog is left open while another window deletes the chosen product, saving still goes ahead against the product's old id. That id may by then name a record of another table. Saving should be refused with a message saying the product has been deleted.

In TStockForm::saveActionExecute the only guard is whether stockProduct is null. When it is null, the user is told to pick a product and focus goes to selectProductButton. A product chosen earlier is trusted as it stands. If another window deletes that product while the dialog is open, the reference goes stale. The database may reuse its id for a record of a different table, so the stock correction would be written through a reference that no longer means that product.

The supplier, customer, cash and expense lists, and changeSaleHeader, now all check with isLiveRecordOf from namedrecords.h. I'll follow the same pattern: include that header and, right after the null check, refuse when the product is no longer live. The message is "這貨品已被刪除, 不能更正存貨." and the save returns before the remaining validation or any write. A test should open the dialog, pick a product, delete it from another window, press save, and expect that message with no stock written. That mirrors the supplier card test.